Kavrin's heap should use large pages on Linux. glibc reads its malloc tunables only when a process starts, so the program has to start itself again with the right setting. That extra setting must stay inside Kavrin. Programs launched from the window need to see the user's original GLIBC_TUNABLES exactly as it was: the same value, or no variable at all if the user never set one. Otherwise every child process quietly inherits a malloc configuration nobody asked for.

Today main builds the QApplication straight away, and nothing touches the malloc configuration. Setting glibc.malloc.hugetlb=1 from inside the running process would do nothing, because glibc takes GLIBC_TUNABLES once at startup. So main needs a step before QApplication that re-executes the binary with the tunable added. The catch is that the modified variable then sits in Kavrin's environment and passes to everything the window launches.

I plan to keep the user's original value in a marker variable, KAVRIN_SAVED_GLIBC_TUNABLES, before re-executing. The marker also tells the restarted process that it is the second pass. On that pass it restores GLIBC_TUNABLES, removes the marker and carries on without another exec. Reusing GLIBC_TUNABLES as the only signal would not work: it can't tell "the user had this value" apart from "I added this", and it loses the difference between an unset variable and an empty one. So the marker holds "=" followed by the value when the variable was set, and stays empty when it was unset. The restore then either puts the exact string back or unsets GLIBC_TUNABLES. If the re-exec fails, the program should probably just continue on the normal heap.

The test should exercise the second pass directly, since that pass returns and never execs. The first case: a saved "=glibc.malloc.arena_max=2" alongside a combined tunable string must bring back exactly the arena_max value. The second case: an empty marker must leave GLIBC_TUNABLES unset. In both cases the marker must be gone afterwards.